Sorting the Maps roster by its Random column gives an order that does not match what the table shows. A map's Random can be spelled "0", "No", "1" or "Yes" in the file, depending on whether the entry was paged onto view. Sorting goes by that spelling, so "No" separates from "0" and "Yes" from "1" even though the checkbox reads the same. The sort should follow the on/off state the table displays, with off first. The session-replay model should agree, so that a test sorting by Random passes.

The sorter builds each entry's key from the raw field text. A number sorts numerically and anything else sorts by case-folded text. For a map's Random field that text is the file's spelling, so "0" and "1" sort as numbers ahead of "No" and "Yes", and equal ticks end up apart. The roster session model in DocumentSession::onList has the same problem. For 'o' it keys on fieldOf as well, and its comment says outright that it never sorts by a map's Random. For that reason it remaps RandomField to field 0, because the model cannot know whether an entry was on view and so cannot tell "Yes" from "1".

If the sort keys on the tick instead of the spelling, the on-view history stops mattering. MapEntry::randomOn reduces the text to on or off, and turning that into a number gives a numeric key with off first. The model can then sort by Random just as the editor's sortBy does. I would rather apply the conversion only when building the key than respell the stored values, because the file's spelling has to survive. The 's' case still has to avoid Random, since a set of "Yes" over "1" is a step or not depending on what was on view. I'll move its explanation into that case's comment. For the 'k', 'c' and 'g' cases the field only feeds the step text, so it can keep RandomField as drawn.

Ties need care: entries with the same tick but different spellings now tie, and stable_sort keeps their order. The model's keys have to match that exactly. A session test should page a map past so that it reads "No", paste entries reading "1", sort by Random, and check that the model and the editor agree on the order.